The record-road benchmarks only ever price and store records on a station that has never archived. Yet on a real station this year's archive usually exists, and the duplicate check looks in the month table for every record. The cost of that look-up is never measured. The durable and in-memory benchmarks should also run against a station whose nightly archive has already moved tens of thousands of calls of the records' month, including the first day after that month's first archive. Separately, the commit-to-stored timing in the on-screen benchmark is wrong whenever one record makes more than one commit.

Today `BM_PricingInMemory` and `BM_RecordDurable` each build a fresh `Station` and go straight into the loop. The station has no yearly archive file, so the duplicate check has nothing to open. The numbers therefore describe the cheapest case, not the one a station sees once its first nightly archive has run. Opening a year file and reading its month tables is probably a large share of a record's cost, so I want that path in the measurements before and after any work on it.

The station helper is getting a method, `archive(kind)`, that fills this year's archive through the real archive run. Kind 0 leaves the station without an archive. Kind 1 holds 50,000 calls in the records' month, archived on two nights. Kind 2 is the first day after the month's first archive. It returns false if the run did not move the calls. Rather than writing new benchmark functions, I call it at the top of the existing ones with `state.range(0)` and register the arguments with `->Arg`. `BM_RecordDurable` gets 0, 1 and 2. `BM_PricingInMemory` gets 0 and 1, since the in-memory figure mainly needs a with-archive counterpart. When `archive` returns false I call `SkipWithError`, so a broken setup produces no misleading number. The comments state what each argument means and that the duplicate check reads the month table for every record.

`medianSyncUs` lives in this file today, as a free function that probes fdatasync on the data directory. The station header now includes what it needs (`QFile`, `fcntl.h`, `unistd.h`, `<chrono>`, `<algorithm>`), so I move the function there as an inline function and delete the local copy. `BM_RecordDurable` keeps calling it unchanged. Probably another benchmark translation unit wants the same baseline, so it should have one definition. I still need to check that nothing else in this file depended on the local copy's includes.

The second problem is in `BM_RecordRoadShown`. The sqlite commit hook writes `Clock::now()` into `commitStart` on every commit on the connection. If a record's store is followed by another commit on the same connection, such as bringing the balance up to the log, the stamp is overwritten. `stored - commitStart` then no longer measures the durable commit, and it could even come out negative if that commit lands after the stored hook fires. The durable commit is the record's first commit, so the hook should keep only the first stamp per record. Because the hook is a capture-less lambda that receives only a `void*`, I pass a small struct holding the time point and a `taken` flag. The loop clears `taken` just before each `Record` call, outside any paused region, so every record gets a fresh first commit. I considered moving the timing into the stored hook itself, but the commit start is only visible at the sqlite level.

One edge case: if a record makes no commit at all, `commit.start` holds the previous record's stamp. That only happens when `Record` fails, and that path already skips with an error. `Transaction outer` in the in-memory benchmark is opened after `archive`, so the archive's own transactions commit normally and are not swallowed by the outer one.

To verify, I run each argument and check that none is skipped. Kinds 1 and 2 should actually move calls, which `LastArchiveRun().moved` reflects inside `archive`. The commit column of the on-screen benchmark should stay positive and should not collapse to the gap after a later balance commit. With argument 0, the results should stay comparable to the earlier figures, since the body for that case is the same as before.